At start-up the updater ignores the stored "AutoUpdateAtStartup" choice. On first run the user should see a notice and be able to keep silent checks or opt out of them. After that, later start-ups should check silently or stay quiet, as stored.

Today the header offers UpdateCheck and the command-line path behind HasUpdateArgument, but nothing turns the stored "AutoUpdateAtStartup" value into start-up behaviour. I am adding a free function next to them that takes the SettingsStore, the UpdateUi and the UpdateCheck. On "1" it starts the check. On "0" it asks the UI for a new StartupNotice whose reply carries (ok, boxTicked). Ok with the box ticked stores "2", plain Ok stores "1", and Escape stores nothing. After the reply the check starts in every case. Any other value, or no value at all, does nothing. I keep it outside UpdateCheck because the notice and the settings write are a start-up policy, not part of the check itself.

The lambda captures settings and check by reference, so the comment must say they outlive the notice. Every UpdateUi needs StartupNotice. The headless one prints the notice and replies (false, false); the test RecordingUi counts notices. The test should pin down every case: "0" with Escape, with Ok and the box ticked, and with Ok alone; "1"; "2"; absent; and junk. For each it checks the notice count, the value stored afterwards and whether a check ran.